The archive reader has no notion of how much an archive is allowed to expand. It opens its own file by path and hands out every entry and every byte the archive yields. A small archive that unpacks to an enormous amount of data, or that holds a huge number of entries, gets read through to the end before anything stops it. We want reading to stop as soon as an archive passes configured limits on entry count, total size or expansion ratio, and to report it as suspicious.

The reader should also be able to share one open file with other readers of the same archive, so that the check and the extraction look at the same bytes.

Today ArchiveReader takes a std::filesystem::path, opens its own descriptor into m_fd, and closes that in the destructor. next() and read() return whatever libarchive produces, with no running count. Headers carry no size, so nobody can object before the data arrives. Callers like check_archive only add up bytes after the fact. Nothing caps an entry or the archive as a whole.

I want the constructor to take the archive file, which must outlive the reader, and an ArchiveLimits. The reader keeps an optional ExpansionGuard built from the limits and the file's size. Each piece of data passes through admit() before it is handed out. If the piece would take the entry past its declared size, or the archive past the total or the ratio, the reading ends with a problem of kind suspicious and that piece is never returned. Entries past the entry limit, and headers whose declared size already passes the total or the ratio, stop it at next(). For that, EntryHeader gains declared_size, filled when the format states it.

Sharing the file means the reader can't keep a file offset in the descriptor. So I drive libarchive through read, skip and seek callbacks. These use pread at an m_offset of the reader's own and fill an m_block buffer.

A few cases need care:
- The reads are bounded by the size the file had when it was opened. A file that grows meanwhile still ends where it ended then.
- Skip never goes past that end. libarchive then finds the cut itself.
- EINTR is retried, and any other read error is reported through archive_set_error.
- The private constructor takes an optional limits, so the raw-name fallback reader, which reads no data, runs without a guard.
- expands_to() reports the guard's lower bound, or 0 when there is no guard.

Callers change with this. check_archive opens the file once, passes limits in, and records archive_bytes and expands_to in its result. Observers can now return a problem that stops the check. Extraction moves to the shared file too. I should probably look over every other place that builds an ArchiveReader from a path.

Tests should pin down three things:
- A header whose declared size exceeds the total fails at next().
- Data that overruns its declared size stops before the overrunning piece is handed out.
- The entry limit trips on the entry just past it, and the problem kind is suspicious.

A test should also cover two readers over one ArchiveFile reading independently, and a file that grows after opening being read only up to its original size.